Several edit screens (the traceability screen among them, and the product edit screen) each build their own copy of the immatriculation range and reference criteria. That means the same option groups, text boxes, picker handling and upper-casing are written out again on every screen. I want these criteria shared, so that they look and behave the same on every screen and only need fixing in one place.

Right now this class declares Option1_Click and Option2_Click. It has a mode_choix string that records which reference box the article picker fills, and a pickArticle slot. It also keeps its own pointers for Frame2, Frame4 and Frame5 and for txtdebimm, txtfinimm, txtref, txtdebref and txtfinref. The build code creates these by hand in the same way T_proedt does: the same option labels, the same box widths of 8 and 13, and the same Cmdref/cmddebref/cmdfinref buttons. T_proedt's DBGrid1 callback branches on mode_choix values REF1/REFD/REFF to set the text of the right box. It also attaches an upper-casing onLeave to the three reference boxes. So the logic has been copied across screens.

My plan is to move the whole immatriculation and reference groups into shared code. The screens would then call buildImmatriculationGroup and buildReferenceGroup, and the DBGrid1 callback would call a shared pickReference followed by the screen's own close step (backToCriteria here, closePicker in T_proedt). Once that is done, the header can drop the per-screen slots, mode_choix, pickArticle and all of those frame and box members. Option3 and Option4 stay local, and the option-wiring loop goes down to those two groups of 2.

I still need to check a few things. cmdvalide_Click and anything else that reads txtdebimm and the other boxes must switch to the shared accessors. Where the shared state lives is something I still need to confirm. A test should check that picking an article fills the box matching the mode the picker was opened for, that reference input is upper-cased when the box loses focus, and that the Option1/Option2 toggles still enable and disable the right frames.